Closing the Settings window currently calls Close on the user-rights and room-types windows whenever they exist, even when they are already hidden. Closing an already-hidden window probably runs its close handling a second time. Closing Settings should close only the helper windows that are actually open. The two invoice-template arrow buttons, "▼" for template 1 and "▲" for template 2, should keep their behaviour: each shows its picture, stores its template number and leaves only the other arrow enabled. Their handlers are near copies of each other, which makes them easy to let drift apart.

In FormClose, UserRights->Close() and RoomTypes->Close() run whenever the pointer is Assigned(). Those windows can exist while hidden, for example after the user has opened and dismissed one. Closing a hidden form probably fires its close path again and whatever that path does. I don't want to depend on that being harmless, so I'll add an isVisible() check to each condition. Destroying or resetting the windows would be a larger change, and the rest of FormClose only needs an open window to be shut.

TemplateDownClick and TemplateUpClick each do the same steps. They show the picture, put SKNEMAIL into edit, and write "1" or "2" into TemplateInvID. Then they enable the other button and disable their own. I'll move this into one private member that takes the number and reduce both click handlers to one-line calls. I'll declare it in the header with a short comment naming the two arrows. std::to_string(Number) gives the same strings as before. Up is enabled exactly when the number is 1 and Down exactly when it is 2, which matches the old toggling. The same cleanup applies to the two file-picker lambdas on the letters page, which share a chooser in the anonymous namespace, and to the test setup for the renamed-agent stay.

Tests should confirm three things. Closing Settings after a helper window was opened and then hidden does not close it again. Closing still shuts a helper window that is visible. Each arrow click stores its number in TemplateInvID, shows the matching picture text, and leaves only the opposite button enabled.